The layout benchmark's growth summary, which compares layoutQueue's time at the small entry count with the large one for each layout mode, relies on a reporter written only for this benchmark. It tells small from large runs by matching a hard-coded "entries:5000" in the run name, and it groups rows by each run's report label. If the entry counts or labels change, the summary silently goes wrong. The summary should find each mode's runs by exact benchmark name and print one row per layout mode, using reporting code shared across benchmarks.

Today `GrowthReporter` subclasses `benchmark::ConsoleReporter` and stores iteration runs in a nested map keyed by `run.report_label`. A run counts as `kLarge` when its name contains the literal "entries:5000" and as `kSmall` otherwise. `printGrowth` then walks that map in label order. The string literal duplicates `kLarge`, so changing that constant would file every run as small. Keying on the label also means a mode with an empty or shared label collapses into another mode's row. The recording logic itself is generic and probably belongs with other benchmarks, not inside this file.

My plan is to drop the local class and run with the shared `lumora::bench::RecordingReporter` from "recording_reporter.h". I would then build the summary in `main`: for each mode in `kLayoutModes`, form the exact name "layoutBenchmark/mode:<int>/entries:<n>" for `kSmall` and `kLarge` and ask `reporter.time(name)` for each. This uses the constants directly instead of a copied literal. It also orders rows by `kLayoutModes` rather than by label. Row names come from `layoutModeText(mode)`, not from the run label. `<map>` is no longer needed.

Some edge cases need care. The constructed name must match what google benchmark generates from `ArgNames({"mode", "entries"})`. That means the mode argument has to be registered as `static_cast<int>(mode)`, which I should confirm in the registration. I also need to check what `time` returns for a name it never recorded. If it returns 0, a mode filtered out by `--benchmark_filter` is skipped through the `small > 0` guard, but a missing large run would print a growth of 0.0. A useful test runs the binary filtered to one mode and checks that only that mode's row prints, with a sensible ratio.